For equality comparisons of 64 bytes or more, the block loop reads 64-byte blocks starting wherever the first string happens to begin. When that start is not on a 64-byte boundary, every block load splits across two cache lines. The wanted outcome is that these loads avoid splitting where the start address allows it, with exactly the same results at every start address and length.

Right now `differences_blocks` ORs together the byte differences of every 64-byte block from offset 0. It then adds the last 64 bytes once more, since that block may overlap the ones before it. If `a` is misaligned, each `add_differences_64` load of `a` crosses a cache-line boundary. I want to take the first 64 bytes on their own, then run the loop from `aligned = 64 - (a & 63)`, the distance to `a`'s next 64-byte boundary, and keep the final tail block. Because the merge is an OR of differences, overlapping blocks cost nothing in correctness. Coverage also has no gap: `aligned` is between 1 and 64, so the first block always reaches it, and the tail block covers whatever the loop leaves. When `a` is already aligned, `aligned` is 64, so no block is read twice apart from the usual tail. Only `a` can be aligned this way; `b` may still straddle. The start point depends only on the address, never on the bytes.

A test should sweep every offset within a cache line, 0 to 63. It should use lengths around the block edges (64, 65, 127, 128, 129, 200) and flip a bit at each position. It should check that `Zolt::equal` and the bigstring `equal` both detect the difference, and that `Zolt::equal` still reports equal buffers as equal.